When the auto-start probe finds that the server never answers, the server is left running in the slot and the status record stays as it was. That record can still claim `starting` or `running` for a server that is not up. An unanswering auto-started server should be killed. The record should turn to `error` when it still claims a server that no launch is bringing up, so the status stays truthful.

Today the auto-start task launches the server on the active model, stores the handle in the slot and probes it. Only an answer changes the record, to `running`. Anything else leaves the record alone and leaves an unanswering server alive in the slot, so the record can go on reporting `starting` or `running` for a server that does not exist. The shared launch path is gaining a settle step under the launches lock. Settling kills our own unanswered server unless the caller asks to keep a slow one. It writes the caller's failure record when our server is still in the slot unanswered, or else only when no other launch is still in progress and the slot is empty. When another server holds the slot, settling leaves that server's record instead.

I lean on that rather than killing and writing `error` in the auto-start task itself. A separate write there could overwrite a stop's stopped record or the running record of a concurrent launch. So auto-start should pass no keep flag. Its failure record should keep everything else untouched and set `error` only when the prior status was `starting` or `running`. The header comment needs updating to say this. Tests should pin down four cases: an unanswered server is killed and gone from the slot; `starting` becomes `error`; a stopped record stays stopped; and an overlapping launch decides the record.